The test helper that auto-answers modal message boxes is formatted differently from the rest of the codebase. Its includes are out of alphabetical order and its short guard clauses are split across lines. It should match the project's formatting style so that formatter runs leave it unchanged and diffs stay clean, with no change in behaviour.

This file is a test helper. A timer fires every 5 ms, looks up the active modal widget as a QMessageBox, and returns if there is none or it is not visible. Otherwise it records the box's text, title, icon and button count, then clicks the default button, or the first button if there is no default. The logic is fine. Only the layout is off. QPushButton sits between QAbstractButton and QApplication instead of in sorted order. The one-statement ifs also wrap onto a second line, while the other files being reformatted now keep short ifs on a single line.

I am only reformatting, the same way the register-field code is being done. That means sorting the includes and joining each short if with its return, assignment or call. The bodies of the ifs stay unbraced and the logic stays as it is. No new test is needed. The existing dialog tests that use this helper should pass unchanged, and a formatter run should leave the file untouched.